The fit entry point works only on hidden globals: the current model, a global window, a global stop flag and a global last-fit summary. That makes it hard to run a fit on a given model, report to a chosen window, or test it. Callers should pass the model and run context and get back what the fit learned. They also need a way to refit for values alone, without confidence intervals.

Today FitParameters takes no arguments. It reaches Model(), the platform window and StopRequested() through globals, and the Fit class writes its results into LastFitSummary() from its cleanup path. The header says nothing about where reports go or what comes back. My plan is for FitParameters to take the ProblemModel and a RunContext, which carries the window, the cells and the stop token, and to return a FitSummary by value. The summary is Filled once the first pass is made, so a caller can tell a fit that stopped early from one with results. I chose a return value over keeping the global summary, which would still tie callers and tests to shared state.

A third parameter, intervals, defaults to true so the full fit stays the default. Without it, the fit ends after the final pass, with no Hessian and no half-widths. The header needs includes for the model, run context and summary types. EstimateConfidenceIntervals and SwitchAndFit change along with it. Tests should check that Filled is false when a fit fails before its first pass, and that intervals=false leaves no half-widths.